Money columns declared as NUMERIC(10,2) lose their decimals when the model is read from the database. Because of that, totals show binary noise instead of cents, for example sums that do not come out to exact two-decimal figures. Fields should carry their declared digits and decimals so that values and totals display as the site expects. The demo installation's model test should hold the demo to this as well.

The demo installation test compares each model field with the database's declared column type. It checks the short type letter, the declared length of VARCHAR texts, and the column index. Nothing checks numeric precision, so a NUMERIC(10,2) amount could come through with no decimals and the test would still pass. Now that fields get a Decimals property filled in by AddTable, the demo model has to be held to it. For every column whose type parses as NUMERIC(digits,decimals), Size should equal the digits and Decimals the decimals. Every other column, texts and dates included, should keep Decimals at zero. I parse with sscanf and require two conversions, so a bare NUMERIC or NUMERIC(n) falls into the zero-decimals branch.

I also want the demo schema itself pinned. The AMOUNT and PRICE columns must be declared NUMERIC(10,2), because otherwise the check passes trivially. The demo's creation script probably needs a look to make sure it declares those columns this way. sscanf needs the cstdio include.